Qt's own dialogs (file, print, questions) are meant to speak Dutch like the rest of the program, but nothing checks that they actually do. The Dutch Qt translation setup should be shared so that a test can confirm the save dialog shows Dutch labels.

Right now main builds a QTranslator and loads qtbase_nl from QLibraryInfo's TranslationsPath, installing it only when loading succeeds. That logic sits inline in main, so nothing else can reach it. If the catalogue is missing, the program quietly falls back to English dialogs and no test would notice. I want one shared routine that loads and installs the Dutch Qt catalogue into a translator the caller owns and reports whether it worked. main calls it, and a UI test calls the same thing. Copying the load call into the test would only check a copy, not the path main really uses.

In main the result can be ignored, since English dialogs are acceptable when the file is absent. The QLibraryInfo include moves out of main with the logic. The test should install the translator and build a save-mode QFileDialog. It then checks that the Cancel button reads "Annuleren" and that "Save As" translates to "Opslaan als". It removes the translator before comparing, so other tests stay unaffected.